The picture generators each carry their own copy of the same routines: one drawing a regular polygon or star, one clearing a frame's see-through window, and one writing numbered pictures with thumbnails into frame.bundle. These copies should be shared so the drawings stay consistent and fixes happen once.

In this file, polygon builds its own path. It uses corners points, or twice that when inner is positive. Even-numbered points lie at radius 48 around (50, 50) and, when inner is positive, odd-numbered points lie at inner. Points are spaced by 2π over the point count, start at turn, and the path is closed. The scene generator has the same kind of duplication: it clears the window with its own composition-mode code, and it writes vipNNN.png files and thumbnails with its own loop. The frame generator probably does the same. So I am putting starPolygon, clearWindow and writeWindowPictures in the shared generator header.

Here, polygon just passes its fixed centre (50, 50) and radius 48 to starPolygon, along with corners, inner and turn. Its signature and its default turn of -π/2 stay the same, so callers do not change. starPolygon must keep the same point order and the rule that inner > 0 alternates radii. A test should check that a star path and a plain polygon path have the same vertices as before, with the first point at the top.